When I follow a link in an evaluation to open the progress chart of that measurement's own list, the chart appears but the header panel with its title is missing or stale. The title should name the patient, as in "Messungen von Erika Muster im zeitlichen Verlauf". Without it, the printed or shown chart does not say whose measurements it covers.

The test that follows a link (form->Vorschau1Click(3, true)) only checks that the right device, "Stavolin Praxis", is loaded and that the evaluation state is kept. It never looks at the header. Opening the chart this way probably skips the step that shows Panel2 and fills LMDLabel5 with the patient name, which the normal route into the progress view does. I want the link path to run the same header setup rather than copying the label text into the link handler, so both routes stay alike. The header text spans three lines: "Messungen", then "von" plus the patient name, then "im zeitlichen Verlauf". The test should check right after the link opens the chart that Panel2 is visible and that LMDLabel5 holds exactly that text for Erika Muster.

While here I also change the data for the screenshot test. Its trial values, 2600 - 200·day and so on, are small, so the curves probably sit in a poor part of the chart scale. I raise them to the 14000 - 1200·day range and keep the rest as it is: day 4 still has a missing trial, and the pains array still has -1 on day 3, which stays an empty QVariant.